When the publisher's key is pinned and the update server answers with a validly signed release older than the one installed, the updater treats it as "no updates" and reports itself up to date. That hides a replayed or rolled-back store. With a pinned key, such an answer should be reported as a failed update and the run should end as incomplete. Without a pinned key, "no updates" stays as it is.

Today RunDefinitions sets `due` only when the server's VersionIndex is greater than at least one of the app, data or db locker indexes. Any answer that is not due goes to the same branch, which logs "Er zijn momenteel geen updates (Server: …)" and leads to the up-to-date end. So an answer that is equal to what is installed and one that is older end up the same way, whatever the pinned keys say. The signature check accepts a properly signed older statement, so nothing upstream notices the difference. I'll add a RefuseRollback(answerIndex) step in the not-due path, before that log. It compares against the highest of the three locker indexes. It returns false when answerIndex >= installed (an equal release still means "no updates") or when PinnedKeys() is empty. Otherwise it builds an ETrustError reading "Release %d is ouder dan de geinstalleerde release %d". It writes that through the existing "!Update mislukt, bericht: [%s] %s" activity format and the "Error during DoExecuteUpdate" cache-log line, probably so it reads like other refused runs. Then the session ends as RunIncomplete.

The new method needs a declaration in the header, plus `<algorithm>` for std::max and the release-check header, which probably provides PinnedKeys and ETrustError. The test should run both cases from installed index 7 with release 6 published and signed by the publisher, writing or removing release.pub each time. With the key pinned it should get the exact refusal line and soRunIncomplete. Without it, it should get "Er zijn momenteel geen updates!" and soUpToDate. In both cases tool.dll must not be installed.